The fake UI used in the frame tests does not handle the color picker dialog. Tests cannot run code that asks the user to choose a color, and they cannot check what was requested. The fake should record each color dialog request, answer it with a scripted reply, and report cancel when no reply is queued.

The test double overrides the dialog and progress hooks of the UI interface and records every call. For progress it pushes positions and texts into vectors and keeps an open flag. The interface probably now has a ColorDialog hook that takes a ColorDialogRequest by reference, and the fake does not override it yet. So any code under test that opens a color picker either fails to compile against the fake or never has its result driven. I'll follow the pattern the other hooks use. Each incoming request is appended to a colorRequests vector so tests can inspect what was asked, such as the initial color.

A scripted answer comes from a colorAnswers deque. It is popped from the front so that several dialogs in one test get their answers in order. The answer is copied back into the request and the call returns true. An empty deque returns false, so the default behaves like a cancelled dialog and leaves the request untouched. The fake's file needs the deque header included if it isn't already. Tests should pin down three things: cancel when no answers are queued, answers consumed in FIFO order, and the recorded request matching what the caller passed before the reply overwrote it.